Converting a number to its fifteen significant decimal digits goes through printf-style formatting and then several temporary strings. This runs for every general-format cell, so the cost adds up. The conversion should be cheaper and give exactly the same output. That includes correct rounding of the sixteenth digit, exact ties going to the even digit, and rounding that carries into the exponent.

Today `Decimal` formats `std::fabs(value)` with `std::snprintf` and "%.14e" into a 40-byte buffer. It wraps that in a QString, finds the 'e' with `indexOf`, and builds `digits` from `left(e).remove('.')`. It takes the exponent from `mid(e + 1).toInt()`. Each call pays for printf's format parsing and probably its locale handling, plus several short-lived QStrings. I want `std::to_chars` with `chars_format::scientific` and precision 14. It yields the same "d.dddddddddddddde±x" text, correctly rounded, straight into the stack buffer. A lighter hand-rolled digit generator would risk getting the rounding wrong, so I keep the standard conversion.

From the returned end pointer I find the 'e' with `std::find` and append every character except the '.' to `digits`. I reserve space first. For the exponent I use `std::from_chars`, which rejects a leading '+', so I skip it when present. A '-' parses as-is. Zero and non-finite values still return early, and `fabs` strips the sign. `<charconv>` replaces `<cstdio>`. Tests should pin down a binary value just below a half rounding down, exact halves such as 100000000000000.5 and 100000000000001.5 going to even, and 1000000000000002.5 giving "1E+15". They should also cover 9.999999999999999e-9 carrying up to 0.00000001, and negative values.